The statement, aging and region-aging finance pages are all built when the list window opens, even if the user never visits them. That slows window startup. They should be built only when first shown. Clearing the statement before it has ever been shown must not build it or fail.

Today FinansSayfalariniBagla builds the statement, aging and region-aging pages up front. CariHareketTemizle calls cariHareketSayfasi(window).temizle(). That accessor probably builds the page if it is missing. So once the pages are deferred through sayfaIlkGorunuste, this clear would quietly create the statement page just to empty it, which undoes the deferral. The other approach the code invites is to keep calling the accessor. I reject it because clearing something that was never built should do nothing. Instead I look up the tabCariHareket page with window.page. If the page exists, I search it with findChild for a TCariHareketSayfasi and call temizle() only when one is found.

Both the page and the child can be absent, so both checks are needed. The comment above the empty FinansKolonlariHazirla also needs rewording, because the columns now arrive when the page is first shown, not when the window is built. A test should pin down two cases: calling CariHareketTemizle before the tab is shown leaves no TCariHareketSayfasi inside tabCariHareket, and after the tab is shown it still clears the page.